The work-time report needs to walk over the same set of employees that the employee picker offers, and in the same order. Today that set can only be reached by filling a combo box. A caller with no list to fill, such as report code, has no way to open the same employee query on its own.

Right now AvaaTyontekijaLista does everything in one pass. It closes and clears the query, builds the SQL for the chosen TyontekijaRajaus (binding Vuosi to NykyinenPalkkavuosi in the pay-year case), orders by Nimet and opens the query. It also blocks the combo's signals, clears the combo, and adds each row's Nimet as the text and TekijaNro as the item data. The query building is tied to the widget. I could copy the SQL into the report code, but then two copies of the filter would drift apart.

So I split the query part out into AvaaTyontekijaKysely, which opens `kysely` and stops there, and I declare it in the header next to the list function. AvaaTyontekijaLista then calls it first and only afterwards blocks signals, clears the combo and fills it. Clearing the combo now happens after the query opens rather than before, which should not matter to callers. A test should check that both functions produce the same rows for each rajaus, in Nimet order, and that the combo's item data still carry TekijaNro.